The table engine's file layer and the runtime's file-system seam each keep their own copy of the Windows error numbers and of the open-mode lock byte. The POSIX side also carries its own errno-to-Windows mapping. These copies can drift apart, so one platform could report a different code, or lock a different byte, than the rest of the program. Both layers should share one definition, and behaviour should stay the same.

Today the engine's header defines its own oscode namespace: file not found, path not found, access denied, invalid handle, write and read fault, sharing and lock violation, file exists and disk full. It also defines kOpenModeByte as 3'999'999'999. The runtime's fs.h already has an oscode namespace and the same open-mode byte. The POSIX file_io also has a private folder_exists and an errno switch that probably duplicates what the runtime's POSIX layer does. I'll make the runtime the single owner. Its oscode gains kInvalidHandle and kLockViolation, and the engine aliases it with `namespace oscode = runtime::oscode`. That keeps every `oscode::` use in the engine compiling unchanged, with no rewrite of each call site. The open-mode byte is then taken from runtime::kOpenModeByte, and the doc comment and both ofd_lock calls need updating to match.

The mapping moves to runtime::posix::windows_error. I have to pass kFileExists for EEXIST, because the engine's opens mirror CreateFile, which answers 80. The runtime's version probably takes that as a parameter because other callers want a different answer there. A test should pin down the codes a few errnos produce: ENOENT in an existing folder gives 2 and in a missing one gives 3, and EEXIST gives 80. It should also check that an exclusive open still fails with 32 while a shared open holds the file.